The face report tool's main function does everything in one long body. It parses the arguments, loads the face sources, builds made scenes in a temporary folder, runs the engine over each photo, draws the detections and prints the summary figures. This makes it hard to read, hard to change, and impossible to reuse any one stage on its own, for example to measure a split without printing it. The main function should be broken into clear stages with the same command-line behaviour, output and exit codes. Later work can then extend one stage without touching the rest.

Today main declares every setting as a local: data, split, drawDir, sets, minimumWidth, count, threads and copy. The argument loop fills them and calls usage() directly on anything it does not accept. After loading the sources, main either hands off to reportSets or does the split report inline. That inline part makes the made scenes in a QTemporaryDir when split is "made", creates the engine, loops over the photos printing one line each and optionally drawing, destroys the engine, and then prints a long block of summary figures using a local eyeBound of 0.08. Everything relies on shared locals, which is why it cannot be split up casually.

I'll collect the settings into a ReportOptions struct whose defaults are the current ones: split "testing", minimumWidth 30, count 200, threads 4, copy Upright. The data default comes from facedata::defaultDataRoot(), which main keeps setting before parsing. The parser becomes readArguments, which returns false where the loop used to return usage(). main then calls usage() itself, so the exit code (2, per the usage body) and message stay as they are. The allSets list is only needed for --sets, so it moves into the parser.

The detection loop becomes measureSplit. It takes the photos and the options and accumulates into a SplitFigures that holds the ReportFigures and the total ms. The eye bound becomes a namespace constant, kEyeBound, because both the measuring and the printing need it; passing it around as a parameter would just be noise. The summary block becomes printSplitFigures and reads options.split, options.copy and options.minimumWidth exactly as before. A reportSplit function ties these together: it creates the draw folder, makes the scenes when split is "made", measures, then prints.

The main subtlety is lifetime. The made photos live in a QTemporaryDir that deletes its files when destroyed, so the folder and the made vector have to stay alive until measureSplit has finished reading them. Putting both inside reportSplit and calling measureSplit from there keeps that guarantee. If I returned the photos from a separate helper, the folder would vanish first. The ternary that chooses between made and photosOf(...) also binds to a const reference parameter, which is fine for the call's duration. The error variable moves into the made branch, and main keeps its own for loadFaceSources.

Error paths must not change. An engine that fails to create, or a photo that fails to read, still returns 1 from measureSplit, and reportSplit passes that straight through without printing the summary. I need to check the hidden body of the read-error branch: it presumably destroys the engine and returns 1, and it should keep doing that inside the new function. The draw directory is now created only on the split path, which matches the old order, since --sets returned before mkpath. The mkpath still happens after source loading and before the made-scene creation, as it did, and both come after reportSets has branched off, so the visible effect is the same.

Everything new stays inside the anonymous namespace, so the closing brace moves below reportSplit and main remains the only external symbol. To test this, I'd run the tool with the default split, with --split made and a small --count, with --draw, with each --copy name and with --sets, and compare stdout and exit codes against the current build. Invalid inputs should still produce usage and exit 2: an unknown copy name, an unknown set name, or a stray argument.